Some lines in the antenna table model and the properties panel do not match the project's formatting style. One statement runs past the column limit, and another is wrapped even though it fits on one line. These files should be brought back in line with the formatter so that later edits produce clean, behaviour-free diffs.

In AntennaTableModel::setData, the lookup of the antenna kind from the edited text is split after the `=`. The formatter would keep it on one line because it fits within the column limit. In PropertiesPanel::refresh, the `type_->setCurrentIndex(...)` call, with its stick-or-panel condition, runs past the limit on a single line. I plan to let the project's formatter settle both. That means joining the first statement and breaking the second after the opening parenthesis. I won't rewrite the logic by hand, for example by pulling the condition into a local, because this is meant to be a layout-only pass.

Other files are going through the same treatment: the report drawing code and the project-file tests. Their reflows look like they come from the same formatter run. Nothing about behaviour changes. The same text still maps to the same kind, the same refusal message is kept, and the same combo index is set. A new test would pin nothing down. It is enough that the build still succeeds, that the existing tests still pass, and that the formatter check reports no further differences.